The name lookup currently takes "ignore brackets" as a loose boolean argument that sits apart from the other match settings. The control object sits in the middle of the argument list. Callers have to pass an empty control just to reach the options. Every match setting should instead be given in one place, so callers such as this test's per-mode loop say what they mean and cannot mix up positions.

This loop in main runs LookUpNames once per entry in kModes. Today it passes kModes[m].ignoreBrackets as a bare bool, then an empty `{}` for the LookupControl, then a LookupOptions that carries only the mode. The bracket flag really belongs with the mode and candidates. Other code already reaches these through options.match (mode, ignoreBrackets, candidates), and LookUpNames now takes options before control, with control and stats trailing. I'll rewrite the call to pass only the paths and a designated-initializer LookupOptions whose match holds mode and ignoreBrackets. That drops the placeholder control, which probably defaults now.

The designated initializers must follow declaration order, mode then ignoreBrackets, or the call won't compile. Candidates are left at their default, as before. rowsOf[1] is still treated as the with-brackets run, so the comparison should keep checking that each mode's rows agree with the bracket-aware result exactly as they did.